The closing report in the console code is built in two steps through two small helpers: one copies text, the other adds the cause. `fermer` has to stitch their results together by hand. For such a short job this is more code than it needs. I want the line that `fermer` writes built in one plain step. That means the read or write failure, then the cause in words, or the unsigned error number when no cause is known, then a newline. The text users see must stay exactly the same.

Today `fermer` picks `textes::erreurEcriture` or `textes::erreurLecture` and copies it into a 128-byte line through `copier`. It then calls `copierCause`, which looks `erreur_` up in `systeme::causes`. If it finds a match, it writes that cause. If not, it writes `textes::erreurSysteme` and then the number as unsigned decimal digits, built backwards in a 12-char array. `copier` is only a thin wrapper over `std::copy`, so the work is spread across three places for one line of output.

I'll fold this into a single static function. It takes the output pointer, the failure text and the error number, and writes everything in order with `std::copy`. That drops the wrapper and the nested `copier(copier(...))` call. It also lets `fermer` keep one running end pointer. The `string_view` passed to `systeme::signaler` can then be built straight from the start and end pointers, with no length cast. Keeping a separate cause helper would suggest other callers, and there are none.

The edge cases stay as they are. `erreur` is documented as never 0, and at 0 the digit loop would write nothing after the system-error text. A negative value is printed as its unsigned form, as Windows numbers errors, and 12 chars are enough for a 32-bit unsigned value. The 128-byte line is unchanged, but it's worth checking that the longest failure text plus the longest cause still fits. A test should pin the exact line `fermer` emits, including the trailing newline and the return of 1, in three cases: a write failure with a listed cause, a read failure with an unlisted number, and a number whose sign bit is set.